The window tests start their own Xvfb when no DISPLAY is set. The code that does this is a long block of low-level process and pipe handling. It forks, execs, hand-polls a pipe with a 20-second limit, reads one character at a time, and tracks a raw process id. It is hard to read and easy to get wrong, and Xvfb's own stderr chatter ends up in the test output. I want the same behaviour in a much shorter form: start Xvfb, learn its display number, set DISPLAY, keep the test output quiet, and stop Xvfb cleanly when the suite ends.

Right now SetUpTestSuite returns early if DISPLAY is already set, if /usr/bin/Xvfb is not executable, or if pipe fails. Otherwise it forks, and the child execs Xvfb with -displayfd pointing at the pipe's write end. The parent closes that end and then polls and reads the read end one byte at a time, up to a newline. Each poll allows 20000 ms. A non-empty result becomes DISPLAY. TearDownTestSuite sends SIGTERM to the stored pid, waits for it, and unsets DISPLAY. Nothing redirects Xvfb's stderr, so its startup messages mix into the gtest output. All that descriptor bookkeeping is the part I distrust.

I plan to let popen do the plumbing. The shell command first echoes $$ and then execs Xvfb with -displayfd 1 and stderr sent to /dev/null. Because of the exec, the pid the shell prints is the Xvfb pid, and the display number follows on the same stream. A single fscanf of two integers gets both values. I open with "re" so the read end is close-on-exec and other children the tests spawn do not inherit it. The static state becomes a FILE* plus a pid. poll.h goes away and cstdio comes in. I considered keeping fork and only tidying the read loop, but then I would still own every descriptor and the wait myself.

Edge cases come next. If Xvfb fails and exits, the stream reaches EOF, fscanf returns fewer than 2, DISPLAY stays unset, and SetUp skips with the existing message. The popen handle is still non-null, though, so teardown must still pclose it. pid may be 0 if even the echo was never read, so I guard the kill with pid > 0. Order matters in teardown: pclose waits for the child, so SIGTERM has to go first or teardown blocks on a live Xvfb. If the process has already died, it is a zombie until pclose reaps it, so the kill does no harm. Unsetting DISPLAY is right because we only start Xvfb when it was unset to begin with.

For testing, the existing WindowTest cases should run unchanged with DISPLAY pointing at the new server. On a machine without Xvfb they should skip. Either way the suite has to finish without hanging in TearDownTestSuite and without Xvfb messages in the output.